Right now a plug-in check can't be cancelled once it starts. A caller (for example, a session that shuts down or a request that gets withdrawn) has to wait for the child process to finish or time out. Any timeout value is accepted, even nonsensical ones like zero, negative, NaN or huge. A caller should be able to stop a check early, and a bad timeout should be rejected as an input error that names "timeout".

Today check_plugin forks a child, then loops polling the pipe until the deadline. Each poll waits up to the whole remaining time, capped only at 1 << 30 ms. Nothing outside can interrupt that. The timeout_s value goes into the deadline without any check. With NaN, the deadline comparison does nothing sensible. With a huge value, the chrono arithmetic may overflow. I'll accept only values more than 0 and at most a fixed ceiling of one day, declared in the header. The test is written as !(timeout_s > 0 && timeout_s <= max) so NaN fails it. The throw is input_error::at_key("timeout", ...).

For cancelling, I'll take an optional std::function<void()> stop. Callers already use exceptions, so I'll let stop throw rather than return a flag. That way their own exception type passes straight through. I'll call it at the top of every loop turn and cap each poll at 50 ms so it runs often. When stop throws, I'll close the pipe, SIGKILL the child, reap it with waitpid (retrying on EINTR), clear checked_child, and rethrow. Tests should pin down that zero, negative, NaN and over-the-ceiling timeouts are rejected naming "timeout". They should also check that a throwing stop ends a hanging build well before the timeout and leaves no zombie, and that an empty stop behaves as before.